The main window is locked at one fixed size and cannot be maximised. Players on large or high-resolution screens, or who need bigger text and shapes, have no way to enlarge the game or reach accessibility settings. The window should be resizable and maximisable. The Options menu should offer an "Accessibility ..." entry and a "Full screen" toggle on F11.

Today the frame test, FrameCarriesItsMenusToolbarAndStatusBarAndCannotBeMaximised, asserts that the window flags lack Qt::WindowMaximizeButtonHint. It also compares a flattened string of every menu item and its accelerators. The Options menu ends with "Other options ..." and then goes straight to &Help. Once the frame can grow and enter full screen, that maximise assertion is wrong. So I drop it and rename the test to FrameCarriesItsMenusToolbarAndStatusBar. Its comment should say smoke_test.sh checks the title and base size, not a fixed size.

In the expected menu string, "Other options ..." is followed by "&Accessibility ...", a separator, and "&Full screen\tF11 =F11", all before &Help. Checking the shortcut through the action's own shortcut, not just the label, catches a label that advertises F11 without binding it. F11 must not clash with any other shortcut in the window. The main frame code needs the new actions and should stop forcing a fixed size. smoke_test.sh probably needs a look, since it checks the window size on a real window.